In the RUK flux fly-in, an energy band that ends exactly at the table's top energy (emax) can lose its last point. Its final sub-energy, computed as E1 × (E2/E1), may round one ulp above emax and fall outside the range. The band should integrate up to emax like any other band, and a test should cover this case.

In fly_in_ruk1_ each band is sampled at kSubEnergies points. The points come from E1 × pow(top/E1, i/(kSubEnergies−1)), so the last one is E1 × (top/E1). With E1 = 4.61 and top = 5.19615 that product rounds one ulp above 5.19615. The integral path (whatf 3) already clamps its last point to emax, but the band path (whatf 2) does not. The stray point is then out of range, so the band ending at emax loses part of its sum. The fix is to set the last band point to top itself when it lands above emax and top ≤ emax. I use top rather than a blind clamp to emax so a band that truly reaches past emax stays as it is.

The test adds a row to the hand-computed trapezoid table in TrapezoidSumsByHand. It is whatf 2, using the same interval values as the entry-26-to-emax integral row, with band 4.61..5.19615. The expected sums should match the exact hand trapezoid up to emax.